When flushing a data volume's file fails, the system may silently drop pages that were written since the last good flush. Today nothing notices this, so data can be lost without warning. The cache should take part in recovery. Every page it still holds of that volume should be written again. It should also say whether any written page has already left the cache, because then the in-memory state cannot restore everything.

Right now the buffer cache clears BUF_DIRTY as soon as bf_write_run succeeds, and bf_clear forgets a buffer without keeping any trace of it. After a failed flush, the volume-set code therefore has no way to get clean cached pages written again. It also cannot tell whether a page written before the failure has already been evicted. If one has, only the log still holds that data.

I plan to declare two buffer calls in this header. The first is buf_RedirtyVolume, which marks every cached page of a volume dirty when that page holds contents. It skips buffers flagged BUF_NOT_READ and buffers already dirty, and it stamps dirty_tick so the syncer picks the pages up. The second is buf_EvictedWriteSeq. It returns the highest Vol_WriteSeq recorded for any page of the volume that left the cache after being written.

A single sequence number per volume is enough, compared against the sequence at which the last successful SYNC flush began. Tracking individual evicted page numbers would cost more and gain nothing.

Tests should cover three cases. A failed flush with all written pages still cached should leave those pages dirty again. A failed flush after an eviction should not redirty them and should keep the failure. A page that was written and then evicted should raise the sequence this call returns.